The new aging overview groups receivables and payables by merchant and looks up each merchant's details. Ledgers made earlier lack the indexes this needs, so it runs slowly on them. Opening an older ledger should bring it up to date once, atomically, and leave current ledgers alone.

Right now the schema header declares userVersion as 1. Besides tableNames, the only entry points are create, for a new ledger, and isLedger, which checks the mark and the nine tables. Nothing changes a ledger that is already on disk. New ledgers can get the merchant-first indexes on 应收款 and 应付款, plus one on 商家 (商家名称), straight from the create statements. Existing files would never get them. Deleting and recreating a ledger is not an option, and always running the statements on open would quietly touch files that are already current. So I am raising userVersion to 2 and declaring an upgrade(db) function. It reads pragma user_version, returns early when that is already at least userVersion, and otherwise runs each step newer than the stored version, then sets the pragma.

All of this happens in one transaction that rolls back on any failure. A half-upgraded file would otherwise be marked current or left with only some of its indexes. The statements use "if not exists", so a ledger that already has some of the indexes still upgrades cleanly. Connection::openFile calls the function after its existing validation and closes the connection if it throws. Tests should cover three cases: a version-1 ledger ends up with the three indexes and user_version 2, a version-2 ledger is left unmodified, and a failed statement leaves the version unchanged.